A small .x file can make the reader use huge amounts of memory and time while collecting animation keys. An animation set, or several of them, can name the same Animation or AnimationKey object again and again, and each mention is read into the frame's keys once more. Nothing limits how many keys a file may declare. Such models should be refused with a clear error before any keys are built, and the same key should be read only once per frame. Building and merging tracks for many frames should also not slow down as the number of frames grows.

Today CollectAnimationKeys walks every AnimationSet at or after minOffset. For each Animation child it finds the frame by name and calls ReadKey on every AnimationKey child, straight into keys[frame]. Children are references: a set can point at an animation that another set already named, and an animation can point at a key object more than once. Every mention is read and appended again, so repeated references multiply the stored keys without adding anything new. ReadKey also trusts each key's declared count, so the total is bounded only by what the file claims.

I will split the work into two steps. The first walks the sets and gathers the (frame, key object) pairs to read, in first-seen order. It skips an Animation object it has already visited and a pair it has already recorded. It still sets found, and it still skips the root and frames that do not match a name. The second step estimates the bytes those keys will take, compares that with kModelMemoryBudget, and reads only if the total fits. The error says that animation keys would take more than the budget in MB. Because the check runs first, a refused file builds nothing, which matches how the mesh side checks corners and materials against the same budget before it builds.

For the estimate I take the count from value 1 and the key type from value 0. A matrix key (type 3 or 4) becomes one rotation key and two vector keys. Any other type is counted at sizeof(RotationKey), which is probably the largest single key and so gives an upper bound. A count that is negative or above the 32-bit range counts as zero here, because ReadKey rejects it and reports its own error. That keeps the reported message right and keeps a huge double from overflowing the sum. I dedupe on the pair rather than on the key object alone. If one key object hangs under animations that name different frames, each frame still needs its copy, and reading it into both is what the code does now.

Two quadratic paths sit next to this. MakePoseSet calls set->AddTrack for each frame id, and AddTrack probably walks the list to its end. MergeKeys calls FindTrackByFrame for each frame that has keys, which is a linear search. With many frames both grow with the square of the frame count. I will keep a tail pointer into the track list in both functions. In MergeKeys I will also build one map from frame id to track by walking the existing list once. emplace keeps the first track for an id, which probably matches what FindTrackByFrame returned. A new track is stored through the map reference, so a later lookup finds it. The repeated new/SetName/SetFrameId/PoseKeys sequence becomes one helper, PoseTrack, shared by both functions.

The new code needs <set> and a second anonymous namespace ahead of CollectAnimationKeys. The signature of CollectAnimationKeys stays the same, so callers need no change. Its order of reading should stay the first-seen order of the sets, so key order after SortByTime's stable sort is unchanged for files without repeats.

Tests should cover several cases. A file whose sets name one animation many times should load with each key read once. A file whose declared key counts pass the budget should fail with the animation-keys message and no model. Files that already load should give the same tracks as before, including keys merged into an existing pose set.